When the history data file should be written protected, the exit save can still skip writing because the file looks like it already holds the history. A plain file then stays plain, and a protected file is trusted on its size alone, which tells nothing about its records. The file should be written at exit in both cases.

Today `HistoryStore::FileHoldsHistory` is just `!unsaved()` plus `stamp_.StillMatches`. `DataFileStamp::NoteLoaded` records the stamp whenever a load is ok, undamaged and added every entry. The stamp compares the file against the history's encoding, and the size is part of that. With protection turned on, a plain file on disk still matches, so the exit save does not rewrite it in the wanted form. A protected file's size does not reflect the plain encoding, so a stamp taken from it means little. Comparing a protected file's contents would mean unprotecting it again just to decide. So I stop trusting the stamp in both cases: `FileHoldsHistory` also requires that `historyDataProtect` is off, and `NoteLoaded` skips stamping when `result.protectedFile` is set. The options dialog probably also needs `NoteFileChanged` when protection is toggled.

The test sits in the existing unsaved test, at the point where the stamp matches. Setting `historyDataProtect` must make `FileHoldsHistory` false. A load noted with `protectedFile` must also leave it false, even once protection is off again. It then notes a plain load again so the later checks in the test still start from a matching stamp.